The field still stalls when a moving body gets wedged among hundreds of still bodies that overlap one another, such as a forest of trees. The current guard turns continuous collision off only when a step's estimated work, counted from its contacts, may not fit what is left of the frame. A step like this can pass that check and still have Box2D work out a great many times of impact. After such a step, continuous collision should stay off for a few steps and then be tried again. Ordinary dense piles must keep it on.

Today `KXPContinuousCollision::beforeStep` decides whether a step runs with continuous collision. It bounds the work from the world's contact count, treating every contact as one that has impacts, and compares that with what is left of `kWorkPerFrame` for the frame. A frame of many steps shares that one budget. Everything is decided before the step runs. Nothing looks at what the step actually cost.

That estimate misses the wedged case. A body stuck among many still, overlapping bodies makes Box2D go back through each of its contacts after every impact. The cost is in the number of times of impact, not in the number of contacts, so it cannot be read reliably from the contact count ahead of time. Tightening the estimate would punish dense but harmless scenes. What I can measure honestly is Box2D's own counter, `b2_toiCalls`. The library exports it but does not declare it in its headers, so I declare it `extern B2_API int32` myself, both in the implementation and in the test.

The plan has three parts. `beforeStep` records the counter in `m_impactsBefore`. A new `afterStep` stores the difference in `m_lastImpacts`. When that difference is more than `kImpactsPerStep`, it sets `m_restLeft` to `kRestSteps` and returns true. While `m_restLeft` is above zero, `beforeStep` counts it down and returns false without doing the contact check. Once the rest is spent, continuous collision is tried again. A fixed per-step bound with a short rest is simpler than spreading the count over a frame budget, and it recovers by itself if the body gets free.

There are a few edge cases. A step whose count is exactly `kImpactsPerStep` must not trip the rest; only one more than that should. `afterStep` must not restart the rest while one is already running, which is why it also checks that `m_restLeft` is above zero. On the last rest step `m_restLeft` is already zero again, so that step relies on the count being small. That should hold because Box2D probably works out no times of impact with continuous physics off. I still record the counter before every step, including resting ones, so `lastImpacts` always means the last step. The counter is a cumulative `int32`, so I take the difference rather than the absolute value. I also add a `resting()` accessor, probably true while `m_restLeft` is above zero.

`KXPScreenScene::stepWorld` also has to change. It calls `afterStep` after `m_world->Step`. When that returns true, it logs that continuous collision is off for `kRestSteps` steps, with the count and the bound, and emits a `field` trace. Its existing "continuous collision off" message about the frame's work should stay quiet while resting, since the work estimate is not the reason then. The header needs the new constants, accessors and members. I will choose the values of `kImpactsPerStep` and `kRestSteps` there.

The tests make a step's count the way a real step would, by adding to `b2_toiCalls` between `beforeStep` and `afterStep`. One test checks that a count exactly at the bound keeps continuous collision and returns false. It then checks that one more starts the rest, that `beforeStep` returns false for `kRestSteps` steps with `resting()` true until the last of them, and that the next step is back on. A second test guards against false trips. It drops 500 small balls into a walled pit under gravity and runs 240 steps, asserting that `afterStep` never trips and that continuous collision stays on throughout. This keeps the bound well above what valid dense piles need.